When the peer file can't be written because its folder can't be created or the atomic write fails, the caller gets only kStatusFileAccess. It has no way to say why, such as a full disk or a permission denial. The system's reason should reach the caller's error message, so failures can be diagnosed.

In ApplyPeerFile, KPaths::MakeFolders and KPaths::WriteFileAtomically return a nonzero int on failure. The code only tests that value against zero and returns kStatusFileAccess, so the cause is dropped. I infer from the checks against 0 that these helpers return the error code itself rather than -1. If they do, errno after the call may not hold the real reason, or may have been overwritten by cleanup inside the helper. So I capture the return value with an if-initializer and set errno to it before returning kStatusFileAccess. A caller that reads errno right after the failure then sees the system's reason. The store code in the other file follows the same pattern, assigning errno from the MakeFolders result before WithErrno.

The success paths and the earlier early returns stay as they are. The comment states the contract for callers, and I still need to check that each caller that builds a message reads errno before making any other call. A test should force each step to fail, for example with an unwritable folder. It should check that kStatusFileAccess comes back and that errno equals the code the helper returned.